On platforms where the iCloud service cannot work at all, the iCloud sign-in page still asks for an Apple ID and a password. The person only learns that nothing will work after pressing Sign In, and then only as an error line below fields that stay on screen. Pressing Sign In again invites the same failure. The page should find out whether iCloud can work here as soon as it is shown. Where it cannot, the page should say so plainly and ask for nothing: no fields, no sign-in button, no network check. It should stay that way even if the service only reports this at sign-in.

Right now `setInit` only tracks the page entry. Availability is found out inside `signIn`, which calls `iCloudHelp::isAvailable()` synchronously after the person has typed both fields and clicked. When that call says no, the page runs `tellNotAvailable`, which puts "iCloud is not available on this platform." into the error label, and then `fail()`. The Apple ID and password fields, the forgot link, the note and the Sign In button all stay visible and usable. The question is also asked late and blocks the UI thread while the library answers.

I want to ask the question once, without waiting, when the page is set up. The helper side gets `checkAvailability()`, an `availability()` that starts at Unknown, and an `availabilityKnown` signal. The page connects that signal with `Qt::UniqueConnection`, so calling `setInit` again does not stack duplicate connections. It then starts the check and reads the current state right away, in case the answer is already cached. While the state is Unknown the page counts as "checking": the fields and the button are disabled and the spinner runs, so nobody can sign in before the answer arrives.

Enabled state, visibility and the spinner are now decided in several places: `onFieldChanged`, `setBusy` and now availability. I fold all of them into one `applyState()`. It hides or shows the form widgets, sets the title, enables the fields only when the page is not busy, not checking and not unavailable, and enables the button only when both fields also have text. The spinner runs when the page is busy or checking, and never once it is unavailable. It is started or stopped only on an actual change, so repeated calls do not restart it. This replaces the old branches where `setBusy(false)` called `onFieldChanged` to re-enable the button. Those branches are easy to get wrong now that there are three conditions. The title text comes from one helper, so `resetUI` on a language change keeps the "not available" title instead of switching back to "Sign into iCloud".

The not-available message moves from the error label into the title. The error label is one of the hidden widgets, so the visible statement has to be the title. `tellNotAvailable` keeps its tracking event. Instead of setting error text, it sets `unavailable` and calls `applyState`. This covers a library that answers "available" up front but refuses only at sign-in: the page still ends up asking nothing. `unavailable` never goes back to false, and `updateAvailability` only ever sets it to true. A later Available answer cannot undo a refusal the service gave at sign-in. The early check in `signIn` goes away, and `signIn` now returns early when the page is checking or unavailable, as well as when it is busy.

The existing sign-in flow still runs through `fail()` after `tellNotAvailable`. I expect `setBusy(false)` inside it to leave the spinner stopped and the back button enabled. That needs checking against the back-button signals. A new public `isAvailableHere()` lets tests ask the page directly.

Tests need to wait until the availability is no longer Unknown before they use the page. The old data row that expected the message as error text goes, because that is no longer how it appears. A new test covers a library that refuses only at sign-in. It should check that the back button is toggled false then true, that the page is no longer busy, that the message is among the visible labels, that the Apple ID, password and sign-in widgets are hidden, and that back stays enabled. The own-library test should show that the message appears on show, with no request made and no look at the network.